Every register that writes its write-ahead journal row before sending a fiscal document waits for its own full disk flush on commit. When many registers trade at the same moment, each pays that wait separately. The write-ahead row should still be on the disk before anything is sent, but concurrent writers should be able to share the flush. If making the row durable fails, nothing may be sent. The row and the counters it moved must be taken back, and the client must get a database error, just as when the commit itself fails.

Today WriteAhead opens a TDBTransaction on the register's connection, saves the request as a queued journal row and updates the register's stored row text, then commits and assigns the ahead counters. That commit uses the connection's normal synchronous setting, so it probably waits for the disk on its own. The completing commit already runs relaxed through TRelaxedCommit, because a lost completion is replayed. The write-ahead commit cannot be treated that way: it must be durable before the exchange, and right now each register gets that durability through a private flush.

My plan is to commit the write-ahead under TRelaxedCommit as well, and then call a new TDBConnection::SyncCommitted. That call flushes the file's write-ahead log once for every commit made before the flush started, on any connection to the file. The shared FileLock already serialises writers, so it can count commits and record the count the last flush covered. It can hold a flag for the flush in progress, with a condition variable, so a second caller either returns at once or waits for the flush that covers it. Because the flush now happens after the commit, a failure there is new ground: the row is committed but may not be durable. I treat that like a failed commit. I log the failure, call UndoWriteAhead, set rcDbError with "Unable to save Request to DB", and send nothing. To inject that failure I add a hook, SetWriteAheadFlushFault, next to the existing journal fault.

The register test should pin down four things. A failed flush returns code 19 and sends no request. It leaves no operations row, and the cash sum, document number, offline flag and stored row stay unchanged. After the hook is cleared, the next trade succeeds, the shared flush count rises, and the document goes out as shift document 1. The database tests should check that one flush covers commits from two connections and that a call with nothing new to flush does nothing. They should also check that concurrent writers all keep their rows.